The discovery test suite is meant to cover discovery datagrams, their decoding and the module-level search, but it also checks request building, the 700-brand controller naming and the loopback/broadcast destination guard. Because of that it depends on the network header and the shell's global model state, and it changes process environment variables and a global flag. The suite should test only the discovery logic, without depending on those other layers or leaving shared state behind for later tests.

Right now three test slots in this suite reach outside discovery. `richieste` checks the bytes `RichiestaScoperta` builds for "4555", "8035" and an unknown code. `marchio700` sets the global `Marchio700`, decodes a fake controller reply and expects the name "PRW3". `guardia` sets `WORKBENCH_LOOPBACK_ONLY`, checks `IndirizzoConsentito` against a loopback broadcast, the global broadcast and a LAN address, then unsets `WORKBENCH_BROADCAST` and checks that `DestinazioneScoperta` returns 255.255.255.255. These are the reason the suite includes `comm/Rete.h` and `shell/model/Globali.h`. They test the network guard, request encoding and brand-dependent naming, not datagram decoding or search.

They also touch shared state. `guardia` sets `WORKBENCH_LOOPBACK_ONLY` and never clears it; it clears a different variable instead. `marchio700` flips a global and resets it by hand. I would rather these checks live with the code they exercise than patch them up here. So I am dropping the three slots and the two includes. Decoding, CRC, setIP, the device count and the full-table cases stay as they are. Once those includes are gone, the remaining tests probably still compile with `Scoperta.h`, `AreaComunicazione.h`, `Checksum.h` and `Lingua.h`. I still need to confirm that nothing left, such as `NomeControllore` or `DecodificaControllore`, is declared only in the dropped headers.

Coverage for the request bytes, the brand naming and the destination guard should not disappear. They probably belong in a network-side test and a shell-model test. Those tests should pin the same values, and each should restore its environment variables and globals so that test order does not matter.